The reprogramming loader talks through a session interface that hands out the whole underlying serial line object. It should only get the few raw operations it needs. Then sessions need not expose their line, and loader code stops depending on the serial line header.

Today `DeviceSession::line()` returns a `SerialLine&`. `ReprogExchange` and `SendStage` pull that reference out and call `purgeReceive`, `setReadTimeout`, `write` and `read` on it directly. `LinkDeviceSession` keeps an extra `line_` member only to serve this, even though its `SerialPort` already wraps the same line. The fake device returns its `LoaderLine`, and the tests cast `line()` back to `test::LoaderLine` to inspect writes. That is exactly the coupling I want to remove: the loader only needs purge, a read time-out, raw write and raw read of up to N bytes.

So I'm replacing `line()` with four narrow virtuals: `purgeReceive`, `setReadTimeoutMs`, `writeRaw` and `readRaw`. I'll document that `readRaw` may return fewer bytes, or none, when the time-out runs out, since the code checks `isEmpty()` on every read. I considered keeping `line()` as a hidden escape hatch and decided against it. In `LinkDeviceSession` the calls route through `port_`, and the `line_` member goes away. The fake forwards to `loader_` and gets a plain `loaderLine()` accessor, so tests drop the cast. The `isOpen()` assertion that used `line()` has to go. The existing tests should still pin down the written loader bytes, the two-wire echo drain and the acknowledgement and completion codes.